The discovery tests still check CheckReaderConnection on the simulated bench, and nearby suites still hold several edge-case checks. This whole group of tests is being trimmed back to the cases worth keeping, so the connection-check test in this file should go with the rest.

Today ConnectionCheck drives CheckReaderConnection(2) through three states. With no unit on the bench it expects -2. After adding an FX2 unit and a successful RdrOpen it expects 0, and it requires the simulated clock to have advanced by at least 5000. After the unit disconnects it expects -1. That ties the test to exact return codes and to a timing floor. The same trimming pass removes other narrow checks in the transfer, USB and identity suites, so this test goes as part of that clean-up.

I am deleting the test outright rather than loosening its assertions, because the aim is to stop pinning these details here at all. The neighbouring tests, including the boot-string test above and the switch tests below, stay as they are. Before I settle this, I still need to check whether CheckReaderConnection is exercised anywhere else. If it is not, its return codes go untested, and I should say so. I also need to check that no helper or include in this file becomes unused once the test is gone. Nothing new needs a test. What matters is that the rest of the file still builds and passes.